BeginPaint always reports the whole client area as the area to paint, and it validates the window without regard to what was actually invalidated. Windows should instead get only the part that needs painting in rcPaint. Painting should also stop once there is nothing left to paint, so partial invalidation behaves the way Win32 code expects.

Right now BeginPaint zeroes the PAINTSTRUCT and fills rcPaint from GetClientRect. It then calls ValidateRect with a null rect before asking the display host for a paint surface. So every paint covers the full client area, and any bounds an invalidation recorded are lost. The window table now tracks an update rectangle per record. Handing that back and clearing it in one locked step is cleaner than a separate query followed by ValidateRect, because nothing can be invalidated in between and get dropped. TakeUpdateRect falls back to the whole client area when the update region is empty, so a bare WM_PAINT still repaints everything.

When the handle is unknown, it returns false, and BeginPaint then returns nullptr without getting a surface. That is the edge case to watch. Tests should pin down two things: after invalidating a sub-rect, rcPaint equals those bounds, and afterwards the window is valid.